A copied VardexDataContainer loses its encoding. The copy constructor always starts the copy in CP437, and assignment keeps the target's own encoding. A command or answer written in UTF-8 or Latin-1 that gets copied (for example, kept as the packet in doubt, or handed back in a result) is then framed and read in the wrong character set and prints garbled. A copy or assignment should carry the source's encoding along with its command and fields, so the bytes are always read in the set they were written in.

Today the copy constructor copies the command and the fields but leaves the copy in CP437. operator= replaces the command and fields and keeps whatever encoding the target already had. The header comments say exactly this, and the existing tests assert it: a UTF-8 source copies into a CP437 copy, and a LATIN1 target stays LATIN1 after assignment from a CP437 source. The fields are raw bytes in whatever set they were written in, so dropping the encoding quietly reinterprets them. The protocol already works around this. SetDoubt assigns the data and then calls SetEncoding on the copy by hand. With containers now passed around more (results carrying the settled doubt, answers taken into results), every copy site would need that same patch.

The fix belongs in the container. The copy constructor and assignment should both copy the encoding, and the header comments should say so. Then the manual SetEncoding in SetDoubt becomes redundant and can go. Other places that probably re-set the encoding after a copy still need a look. Self-assignment must keep working: copying the encoding from itself is harmless, but the existing self-check should stay.

The tests should pin the new contract. A copy of a UTF-8 container reports UTF-8, keeps the same command and joined fields, and owns its text. For assignment, I set the source to UTF-8 and assign it over a LATIN1 target holding more fields; the target then takes command 0x10, encoding UTF-8, and exactly the source's two fields. The test names change to match, and a short comment explains why a copy framed as CP437 would print garbled.